The peña editor's public interface still describes its curtain and bet state with form-control names: label3, label4, label5, label5Visible, label6Visible and shape4Visible. The code that reads them cannot tell what each one means. I want accessors named for what they report: the number phase, whether the stars are covered, the "MARQUE n ESTRELLAS" notice, the next bet number and the title. The behaviour must not change. Also, saving a peña no longer flags the shared state as changed, and the header comment on grabar should stop saying it does.

The editor keeps three booleans, label6_, shape4_ and label5_. label6_ starts true and marks the number phase. shape4_ starts true and means the stars are still covered. label5_ starts false and shows the star notice once the curtain is down. tick() flips all three when the curtain reaches kCortinaAbajo, and cierraapuesta() resets them. aleatorio() uses label6_ to decide whether to clear the number boxes. The getters carry the same widget names. label3() returns numapuestas_ + 1, label4() builds the "INTRODUZCA EL NOMBRE…" title and label5() builds "MARQUE %1 ESTRELLAS". These names say nothing about meaning.

I'll rename the fields to faseNumeros_, estrellasTapadas_ and avisoEstrellas_, keeping the same initial values. The getters become enFaseNumeros, estrellasTapadas, avisoEstrellasVisible, avisoEstrellas, siguienteApuesta and titulo, each with a short comment. I'm renaming rather than exposing a single phase enum. The three flags always move together, but the Boleto widget sets the visibility of three separate widgets, so three booleans map onto it most directly. The widgets can keep their object names, because only the editor's vocabulary changes.

Every caller has to follow. Boleto::sincroniza needs updating, and anything else that reads label3 or label4, probably the window that shows the bet number and title, still needs a look. grabar no longer sets state.penascambiadas or state.nuevapena, so its doc comment loses that promise. Whoever consumed those fields needs checking too. Tests should pin the flag values before and after tick() finishes, after cierraapuesta(), the exact strings from titulo() and avisoEstrellas(), and that siguienteApuesta() counts from 1.